The panel tests keep their own copies of small helpers. Each file has its own way to turn a frame into hex text, to parse a hex string into bytes, and to seal a payload into a frame. They also hold and free the link by writing the link's busy flag directly. These copies differ in name and drift apart. Tests that poke the flag depend on how the link stores its state, not on what it does. I want every panel test to share one set of helpers and to hold and release the link the way the link itself allows. The frames the tests expect must stay the same.

In this end-to-end file, the anonymous namespace holds a function called Hex. It takes a list of frames and builds one line of text per frame: two uppercase digits per byte, separated by spaces. The ASSERT_EQ and EXPECT_EQ calls use it so that a failure shows readable differences. The expected frames are written as HexBytes("02 21 ...") or built with Sealed. Blank() sets form->Link().Vars().SendBusy to true, empties the radio groups and check boxes, and sets the flag back to false. The page-scripted and on-the-line fixtures do the same, and the lens tests call Hex(...) to parse replies but HexBytes(...) for expected frames. So one name, Hex, means "parse a string" in one file and "format frames" in another. Sealed also lives inline in the page fixture.

This comes from helpers that grew per file. Shared support headers for link and panel fakes exist, but the page fixture and the form tests still include older ones. I want every test to use those headers and to spell the same operation the same way.

For parsing, I settle on Hex everywhere. HexBytes goes away, and each HexBytes frame here becomes Hex("02 21 10 01 ..."). My local function can no longer be called Hex, because the file would then mean two different things by one name. Overloading on the argument type would compile, but it reads badly, so I rename it HexLines. Its body shrinks to one call per frame into the shared formatter, ToHex. I should check that ToHex produces the same spaced uppercase text. If it does not, only the failure messages change, not whether a comparison passes, because both sides go through the same function.

For the link, I want to stop writing SendBusy from tests. Holding becomes test::HoldLink(form->Link()) and freeing becomes form->Link().ReleaseLink(). I still need to check what ReleaseLink does beyond clearing the flag. In Blank, the flag is held so that emptying the controls sends nothing. If releasing also starts anything queued during the hold, then Blank would begin putting frames on the line, and the frame count this test waits for would change. The controls are emptied under the hold, so I expect nothing is queued. Still, that is the edge case to confirm. The same holds in Reread and SkipTitle, and in the form tests that free the link in a loop before each page change. Reads of the flag, such as EXPECT_TRUE(form->Link().Vars().SendBusy), can stay, because they observe state rather than steer it.

Several other files change along with this one. The page fixture drops its inline Sealed and includes the shared panel fakes, which must now provide Sealed with the same layout: a 0x02 start byte, the payload zero-padded to 15 bytes, a 0x03 end byte, and a checksum that brings the byte sum to zero. The lens tests and form tests switch from the old fakes headers to the support ones. Any other test still using HexBytes or the old headers probably needs the same treatment, and I will search for it.

The test itself should pin down that nothing in the behaviour moved. Every page is still changed and read back. The frames on the line still equal the expected list compared line by line, nothing is refused, the status panel still reads "CAM LINK OK", and no errors are collected. If HoldLink or ReleaseLink differed in effect from the old flag writes, these comparisons would catch it.